When a LAN transport is destroyed right after a send, for example when a program ends just after sending a setting, frames the stream had already accepted can be lost. The WAN side handles this: it keeps the transport alive long enough for the last requests to be acknowledged before the link is quit. The LAN transport should behave the same way. Every frame that a send accepted should reach the peer in order and intact, and the peer should then see the link close.

The WAN sign-off gives its last requests a fixed time to be acknowledged. That limit is an enum value inside an anonymous namespace in the WAN-side source, so nothing else can use it. The VYUDPLan constructor only forwards to VYUDPTransport and never calls SetSendOff. SetSendOff's comment says a limit of 0 means the sessions get no time at all, so the LAN Stop, which its destructor calls, probably quits the link without waiting for outstanding acknowledgements.

I'll move the 5000 ms value to the transport class as a public kSendOffMs, documented as what both transports use, and have VYUDPLan's constructor call SetSendOff(kSendOffMs). The WAN code then has to use the class constant instead of its private enum entry, and that use still needs a look when I move it. I'm not copying the number into the LAN file because sharing one value keeps the two transports from drifting apart. I'm also not putting a default into VYUDPTransport itself, because its constructor takes no limit and some other user might rely on an immediate stop.

The test connects two LAN transports and sends 100 frames of varying sizes. It sets a SetSendOff limit on a FakeClock that never advances, so only acknowledgements can end the wait and a timeout cannot pass the test by accident. It then resets the sender and checks that the receiver's digest matches what was sent. Finally it checks that the receiver gets VYNETS_CONOUT, which shows the link was still quit afterwards.